Choosing members to restore currently fails if a single record in the archive's directory can't be read, so one damaged record blocks every pattern-based restore. A record that can't be read should instead count as chosen, since a restore would stop there anyway. Callers need to know how many such records there were, so that a pattern that matched nothing readable can be reported as damage in the archive rather than as a mistyped name.

Today ChooseMembers returns false whenever the catalogue can't be read, and that makes no distinction between failing to read the entry count and failing on one record. A record that can't be read cannot be shown to lie outside the choice, and a restore would stop at it in any case. So the right step is to mark it chosen and keep going. It should be counted in an optional out-parameter, `unreadable`, which defaults to nullptr so that existing callers still compile. The false return is kept only for the case where the number of entries can't be read. A pattern that the damaged record might have matched stays in `unmatched`, because I have no evidence it matched.

On the command-line side, the caller passes the counter in. It keeps the "no entry matches" error and the kUnmatched result for the case where nothing was unreadable. Otherwise it prints a "no readable entry matches" message with the record count and continues with kSome. Tests should cover several cases. One is an archive with one corrupted record: that record is chosen, the count is 1, and the call still returns true. Another is a pattern matching nothing in that archive: it appears in `unmatched` and the run continues. A third is a clean archive: the behaviour there should be unchanged.